The tests for GoodExtension and StripPunctuation are longer than they need to be. Each declares its own little row struct and spells out its expected status as a full vector type, which buries the cases in boilerplate. The StripPunctuation table also leaves out much of the ASCII punctuation set, including characters like !"#$%()*+,./:;<=>?, so a regression there could go unnoticed. I want both tests shorter and easier to read, and I want StripPunctuation's rule stated plainly, with coverage of the whole punctuation range. No production behaviour should change.

GoodExtension's test builds a local Row struct with an ending and a good flag. It then loops over ten rows, creating a fresh Crawl for each. It checks the return value, then compares h.status() against either an empty vector or a single "[BadExtension] " line built from a verbose std::vector<std::string> ternary. StripPunctuation's test has the same shape: its own Row struct, nine text/expected pairs, and a new Crawl per row. Neither struct does anything a std::pair with structured bindings can't, so I'll drop both. For the status comparison I'll add a file-local Lines alias next to the existing Crawl alias, so the ternary fits on one line. I keep the same ten extension rows and the `<< ending` trace on the return-value check.

For StripPunctuation, the rows cover only a scattering of punctuation: '!', '-', apostrophe, '&', '.', and the bracket/brace/tilde/pipe/backslash/caret/backtick/at group. The remaining printable ASCII punctuation is never exercised. Adding a row per character would make the table longer still. Instead I'll fold every former case into one input string and append the missing run !"#$%()*+,./:;<=>? after a space. The transformation works character by character, so concatenation can't hide an interaction the separate rows would have caught. The expected output is the joined outputs, with the trailing space plus the eighteen appended characters becoming nineteen spaces. I'll write that as std::string(19, ' ') rather than count spaces in a literal. The empty-string case stays as its own check, since it can't be folded in.

I have to be careful with the edge characters. The apostrophe in "don't" must vanish rather than become a space. The double quote inside the new run is still punctuation and must turn into a space. The tab in "tab\there" and the UTF-8 bytes of "caf\xC3\xA9" must pass through untouched. A short comment above the test will state this rule so the combined string is readable.

A single Crawl now serves both StripPunctuation calls. That seems fine because the old test only checked return values and never looked at status, though I should confirm StripPunctuation doesn't depend on per-call fresh state. No other files should need touching.